On drives without the no-replace rename (exFAT and NTFS through FUSE), moving files through a folder held open is slow and can leave listings stale. Once the no-replace call is refused, every later move goes back by path, and each refused attempt makes the FUSE daemon look up the missing target again. On exfat-fuse that means a search of the whole folder. A move made through the open folder is also not counted, so a listing read before it is kept, because exfat-fuse leaves the folder's time unchanged. A refusal learnt on one drive also carries over to folders on another. Moves must still never replace a taken name, and a change of letter case must still go through.

Today OpenFolder::move opens the shared folder with O_PATH and tries renameat2 with RENAME_NOREPLACE through syscall(). On success it calls noteMoved and returns. On EINVAL or ENOSYS it sets m_unsupported, and from then on every move goes to SafeMove::move by path. That is three problems. The fallback ladder runs again from the top for each move, by path, so on a FUSE volume each refused way costs another lookup of the missing target. The renameat2 that does succeed here never reaches SafeMove's move counter, so movesMade() misses it, and anything that uses that count to decide whether a listing is stale keeps an old one. This matters most on exfat-fuse, where the folder's time does not change. And m_unsupported is never reset when the fd is reopened, so a local folder that follows a card folder is wrongly treated as lacking the call.

My plan is to have the open folder walk the same fallbacks SafeMove::move uses, in the same order, but relative to the held fd. Each way that is refused gets remembered for the folder, so it is not tried again. After renameat2 comes a link followed by unlinking the source. When links are refused with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I record a second flag, and later moves go straight to the last resort. That last resort is an fstatat on the target that has to fail with ENOENT, then a plain renameat. I could simply start counting moves and leave the by-path fallback alone, but that keeps the repeated daemon lookups, which are the main cost. Any other failure returns false with nothing moved, and SafeMove::move handles it as before with the holds() callback. That covers letter-case changes and taken names, so that logic stays in one place.

For the link path, I check the source with fstatat and turn away directories, since those cannot be hard-linked, and they go to SafeMove. If linkat succeeds but unlinkat of the source fails, I remove the new link, because it is ours, and report failure so the original stays where it was. The learnt flags have to be tied to a volume. Whenever the fd is reopened, I fstat it and compare st_dev with the device stored earlier. If they differ, or fstat fails and gives 0, both flags are cleared.

Every success in this path has to bump the same counter SafeMove uses. So SafeMove needs a small countMove() that does the fetch_add on g_movesMade. The header gains m_noLinks and m_device, which needs sys/types.h, and the comment on m_unsupported needs updating. noteMoved still runs after a success here, so the cached names stay current.

The test should use real exFAT and NTFS FUSE volumes, taking turns with a local folder through a single OpenFolder and going back and forth twice. Each move must raise movesMade(). A move onto a taken name must report an existing target and leave both files' contents untouched. A case-only rename on the card must still succeed. The local folder must end up with its own names intact, which shows that what the card lacked was not applied to the local disk. The test should skip when FUSE is unavailable.